Clicking a message in the XML check window's memo jumps to the line found by parsing "(line N)" out of the message text. That parse is fragile: a module name containing parentheses, or any other stray text, can send the jump to the wrong line or to none. The window should know each shown message's line directly, so clicks stay reliable whatever the text says.

Today Load takes plain QStringLists of errors and warnings and joins them under a header in the memo. On a click, mmoXmlErrorClick runs the static GetLine on the block's text. GetLine searches for "(line " case-insensitively, but then takes the first '(' and first ')' anywhere in the string. So any earlier parenthesis in a message throws off the number. The root problem is that the line number is recovered from display text at all. The checker already knows each finding's line when it records it. So I am switching the checker's lists to TCheckMessages, which carry a line, and changing Load to take those. The window keeps the errors followed by the warnings in an FShown member. A click maps the block to a message index through MessageAt and reads that entry's line.

The alternative is to patch GetLine's parsing, but it stays guesswork on free text. WriteHeader must clear FShown, so that after Clear or a header rewrite, clicks on stale text find nothing. The index has to be bounds-checked, since header lines and the appended duplicate-module messages have no entry. A line of 0 or one past the grid's Count must not move the focus. GetLine and its data-driven test go away. The GUI tests should call Load with Errors() and Warnings() and still show that clicking an error focuses the right grid row.